The ffmpeg MCI device uses a file's name, not its content, to decide what to do with it. A real clip named .m4a or .mka shows no picture. A picture-only clip with a clip extension is refused because it has no sound. Clip formats like .ogv, .3gp, .flv and .ts are not handled. The content should decide: show a picture stream when there is one, never show cover art, play silent clips on the task clock, and refuse only files with neither sound nor pictures.

Today the header comment says only clip extensions look for pictures. An .m4a or .mka that holds a picture gets no window, and a file with such a name but no sound is refused. Under that, the input layer accepts only a short allow-list of demuxer names (mov, matroska, avi, mpeg and a few others). Because of that list, .flv and .ts clips could not open even if we claimed them. I am flipping it to a deny-list. A demuxer is refused if it has AVFMT_NOFILE set (image sequences, network streams, devices), or if it is concat, hls, dash, imf or sdp. Any second input still fails through io_open.

The device comment then needs to say that content decides. A picture stream is shown, except an attached picture such as cover art. A file without sound runs its pictures on the task clock. Tests should pin down several things. Every claimed extension maps to ffmpeg, while ogg, opus, flac and mp3 stay with digitalaudio. Referring containers are refused under every claimed extension, and the file beside them is never opened. Through the player, the .mkv clip opens a window, while the sound-only .mp4 and the cover-art .m4a do not. A silent Theora .ogv shows all 15 frames, its last frame at 560 ms, and ends with a successful notice.